Replaying a recording sometimes fails or goes wrong. An event reaches a widget that cannot take it yet: a tree item that is still being filled in, a disabled button, or a window held back by a modal dialog. The person who recorded simply waited for that state. Playback should wait too, within the usual creation timeout, so that recordings replay reliably.

Right now executeElement looks up the target with ChildListener::findChild and passes it to playEvent at once. When the recorded tree item does not exist yet, or the widget is disabled, or an active modal widget sits in front of it, the press or key does nothing or hits the wrong thing. I want a static check, readyFor, in PlayBack. For a QTreeView it checks that every childpath of the element resolves with TapewrightUtil::findItem. For presses, double-clicks and key presses, including adapter events whose "type" attribute is a press, it also checks isEnabled and that any modal widget is the widget's own window or one of its ancestors. Releases and moves pass on enabledness, because a release after a dialog opens still has to arrive.

When the widget is not ready, I set retryLater_ and return without advancing. step() then restarts the timer after 20 ms and runs the same element again. disabledSince_ marks when the waiting began. Once the wait passes creationTimeOut, the event plays anyway, so a bad recording fails visibly and does not hang. I invalidate the timer on every event that plays. A test should cover a delayed item and a disabled button. findItem also has to pick the recorded item when two items have the same texts.